The sequence editor keeps a one-second timer firing from the moment it opens until it is destroyed, even when no run is going. The time-left countdown only matters during a run, so the editor should not wake up every second while idle.

Right now the SequenceEditor constructor creates a local QTimer with a 1000 ms interval and starts it at once. Its timeout lambda only calls showProgress() when m_running is true, so when idle every tick does nothing but wake the event loop. The timer exists so the time left counts down between steps too, and that only applies while a plan runs. I'll keep the timer as a member, m_tick, declared in the header next to m_progress with a QTimer forward declaration. I'll start it in runClicked() after the first showProgress() and stop it in planEnded() once m_running goes false. I'll keep the m_running guard in the lambda because it costs nothing and covers a tick that is already queued.

Pausing probably doesn't need the timer stopped, since showProgress handles the paused state through m_pausedAt. I still need to check whether any other path clears m_running without going through planEnded, such as an error on start or the widget closing mid-run. If one exists, that path should stop the timer too. A test should check that m_tick is inactive after construction, active after runClicked, and inactive again after planEnded. It should also check that an early planEnded with m_running false leaves the timer stopped.